The log window carries too many jobs. It draws the log, and it also runs the stopwatch tick and owns the timer display that testers and other code reach through the program object. Timing should have its own home, apart from the window. Then the window can shrink, and timing can be driven and checked without going through window internals. The behaviour users see must stay exactly the same.

This test for ending the program drives timing through the log window today. startTiming calls window().tmrWatch_Timer() to fake a tick. addEntry clicks lblElapsedTime on t->program->timerDisplay(). The signal test checks window().tmrWatch()->isActive() and timerDisplay().isVisible() after an end request. Timing is moving into its own command object, reached from the program as timing(). That object owns tmrWatch, tmrWatch_Timer and timerDisplay(), so these calls have to follow it. Other tests are moving the same way, and the modified flag and file saving probably move to document() and files() as well.

I'll mirror the window() accessor with a timing() helper that returns t->program->timing(), and include its header. The tick and the timer check then go through it. The timer display is reached as t->program->timing().timerDisplay(). Inside signal() a local is also called timing, so I'll write this->timing() there. That keeps it plainly the member helper and avoids confusion with any local of that name. The assertions themselves don't change: exits are {0}, the lines are kept, the watch is stopped and the display is hidden, and restart asks the question only when there is more than one line. The test should pin down that the timer stops and the display hides when an end signal arrives, whatever object owns them now.